The test vsftpd server always runs with one fixed configuration. So there is no way to benchmark or test TIdFTP over FTPS against it. We want tests to be able to start it with TLS required and session reuse on, and to see the FTP exchange afterwards when something fails.

Today VsftpdServer has only a default constructor. It starts vsftpd unprivileged on 127.0.0.1 with a free port, with anonymous writes, renames and deletes in Root(), and active and passive data connections. A caller cannot change anything in the configuration. The throughput benchmark needs to run a TLS variant: vsftpd requiring TLS with the "good" test certificate and key, and curl using --ssl-reqd and the CA file. I will give the constructor an optional extraConfig string whose lines are appended to the generated configuration. Appending keeps the existing defaults in one place and lets a helper such as the TLS config builder produce the extra lines. A mode enum or a full-config parameter would tie the server class to each feature. I make the constructor explicit, and the default of "" keeps every existing `VsftpdServer server;` compiling unchanged.

When a TLS handshake fails, the server error alone is not enough. So I expose LogFile() as dir_ / "vsftpd.log", and the configuration must actually turn on protocol logging to that path. That needs a look at the implementation file where the config is written. Edge cases: appended lines probably override earlier ones, since vsftpd likely uses the last value, but that is worth checking. extraConfig also needs a trailing newline handled. A test should start the server with a harmless extra line and confirm it is running. It should also confirm that LogFile() gains protocol entries after a login.